Deployed fleet files in scenarios can place a ship at any coordinates. If a ship's "pos" holds a huge or non-finite value, it is accepted as it is. Later sums over ship positions can then overflow. Positions should be kept within the largest map size the game supports, and any out-of-range entry should be logged and pulled back inside rather than trusted.

In SIM_DeployedFleet::LoadShipSection the two floats from the "pos" key go straight into ship->x and ship->y with no check. Quantity is already bounded through ReadBoundedInt and BoundQuantity, so position is the field left open. The natural bound is SIM_ChallengeFile::kMaxMapSize. No map is bigger than what a challenge can carry, so any ship beyond it is bad data, and the only thing it can do is make position sums overflow. I take the limit as a float and test each axis with std::fabs. I write the condition negated, !(|x| <= limit && |y| <= limit), so that NaN fails it as well, not only large values.

When a coordinate is out of range I log one error and std::clamp both axes to -limit..limit. The message names pos.source and the raw "pos" string. I keep the ship and only clamp it; dropping it would change the fleet makeup. One caveat is that clamping NaN gives back NaN. I need to look at what NextFloat can return before I rely on this. A test should feed a far-out position, a negative one, and one exactly at the limit, and check that the last is kept with no error logged.